The compact view should put the main window at a fixed width of 600 pixels and a given height, centred on the screen. Today there is no shared, testable way to get that geometry, so QML would have to compute it itself, with rounding and centring left untested.

The class already exposes drawer actions such as liQSOEingabeLeerenClick to QML, but nothing covers placing the window for the compact view. I want a static Q_INVOKABLE on the class that takes the screen width, screen height and the wanted height as a double, and returns a QRect. It is static because the result depends only on its inputs, and static makes it easy to test without building the whole input object. The header then needs QRect included. The height arrives as a double, probably from QML layout values, so I round it with qRound before centring.

The position is (screen width − 600)/2 and (screen height − h)/2, using integer division, so an odd leftover truncates. A screen narrower than 599 gives a negative x, and I accept that. A test should check that a fractional height like 399.6 rounds to 400 and still centres, and that a whole height like 420 on an 800-high screen lands at y 190.